Many internal helpers return an OSErr or OSStatus, yet a caller can call one, drop the result, and the compiler says nothing. A failed Apple Event lookup or send then passes silently. The compiler should flag any call whose error result is discarded, across the daemon and the tools.

In this file, ReplacingOf reads keyAEReplacing with AEGetParamDesc and treats errAEDescNotFound as a case of its own. CopyOrMove builds the items and folders and depends on that result. Both return an OSErr that nothing forces a caller to look at, and the same holds for Dispatch, NameOf, ReadCode, RequestedType, ValueOfToken, FinderRequest, SendForAnswer, the specifier helpers and the descriptor-store helpers such as Coerced, NthItem and PutKeyItem. I mark each of these [[nodiscard]]. A lint pass or a project-wide warning are the alternatives, but the attribute sits at the declaration and travels with the function. For FinderRequest, which is declared in a header, the attribute goes on that declaration.

The attribute changes nothing at run time. Its only effect is that a call which drops the result now draws a warning. Once it is in place I need to build and look at each warning. Where ignoring the error is deliberate, the call gets an explicit (void) cast. Where it is not, the code should handle the error. The check is that the build comes out clean with the warnings turned on.